The fuzz harness computes the total byte count of a spectrum by multiplying the range of every dimension. With up to eight large ranges, the running product in a long long overflows. That is undefined behaviour and can wrap to a small value that slips under the size limit. The size check should hold for any reported ranges.

Right now the loop in LLVMFuzzerTestOneInput starts countBytes at 4. For each dimension up to dims (capped at 8) it multiplies by ranges[d], or by 1 when the range is below 1. Only after the loop does it compare countBytes against kMaxCountBytes before calling KAPattachSpectrum. Each range is an int, so eight large ranges easily exceed what a signed long long can hold. The multiplication overflows, which is undefined behaviour. A wrapped product could also land at or under kMaxCountBytes, so the guard would approve an attach with a huge real size.

The simplest fix is to stop multiplying as soon as countBytes passes the bound. I add that as a fourth condition on the loop. Once over the bound, the value only has to stay over it, and the existing post-loop check still rejects it. Before the stop, countBytes is at most kMaxCountBytes and each factor fits in an int. So the one extra multiplication cannot overflow as long as kMaxCountBytes is modest; I should confirm its value. I could use checked multiplication builtins instead, but an early exit keeps the harness short. A regression input should pin down eight dimensions with ranges near INT_MAX: the product must stay over the limit and the attach must be skipped.